A one-point QVC update currently seems able to take any pair of deviations and fold it into the tracker's model, including NaN, infinities, or magnitudes no tracker could show. Such a pair should be refused and leave the model's calibration values exactly as they were.

UpdateOnePointQVC takes a pair of deviations in degrees, converts them to radians and puts them into the model at m_calParams[6] and m_calParams[23]. The existing test already checks this, and checks that a null pointer leaves the parameter file unchanged. As far as I can tell, nothing stops a pair that is not finite or is far out of range from landing in the model, so that still needs a look. I want the update to check the whole pair before it writes anything. If either value is bad, neither parameter changes. A half-applied pair would be worse than none.

The check has to be written with NaN in mind. A NaN fails every comparison, so a test of the form "value > limit" would let it through. I will require finiteness first, then the bound. The test should feed in NaN, both infinities, and pairs with one large value (1.5, and -1.01 in the second slot), each next to an otherwise ordinary partner. After each call it should assert that both parameters still hold the earlier one-point values. It should stream the pair into the failure message so a failing case names itself.